Storing a literal null into an object field through the write barrier does not compile, so generated code and tests cannot clear a reference that way. Tests also cannot see how many freed small blocks the allocator is holding for reuse, which makes block recycling hard to check.

Today gc_assign is a single template over T and V that takes V* as the value, calls gc_mark_q on it, then stores it. A bare nullptr has type std::nullptr_t, not a pointer, so V cannot be deduced and the call fails. I plan to add a second overload templated only on T that takes std::nullptr_t and just clears the field. There is nothing to mark, so skipping gc_mark_q loses nothing. A null typed as a pointer still goes through the generic template, so gc_mark_q probably needs to accept null; I should check. I also need to confirm the header gets std::nullptr_t from a standard include.

For diagnostics I will declare gc_cached_blocks(int size) next to gc_list_count, returning the depth of the small-block cache for blocks of that many bytes. The definition belongs in the collector source, which caches blocks below 64 bytes in 8-byte classes. I still need to decide what it returns for sizes outside those classes. Tests should check that gc_assign(field, nullptr) compiles and clears the field, and that freed blocks raise the cache depth and allocation lowers it again.